Several test and benchmark sources have drifted from the project's formatting rules. They contain hand-wrapped string concatenations, brace initializer lists packed several to a line, continuation lines that do not line up with the opening parenthesis, and lines that run past the column limit. That makes the code harder to read, and every later edit picks up unrelated whitespace churn. These files, including the dev-host hardening tests, should match what the project's formatter produces. No test logic, string contents or expectations should change.

The dev-host hardening tests build raw HTTP requests by concatenating pieces such as the request line, own_host(), the X-Velocis-Token header, the token and a Content-Length. These concatenations are wrapped by hand in a way the formatter would not choose. Two places show it: the oversized-body exchange and the `head` string in DevHostDeadlines. The vector of token cases in TokensAreCheckedWholeAndHostsExactly packs three pairs onto one line. The `on_read` lambda's second parameter is off by one column from the first. None of this is wrong at runtime, but it is inconsistent with the rest of the code base, and every later edit tends to pick up unrelated whitespace changes.

The cleanest fix is to let the project's formatter decide layout rather than adjusting spots by eye. Where a whole expression fits after a break at the `=`, it goes there. Where it doesn't, the call arguments continue aligned under the open parenthesis. The initializer list becomes one pair per line once it can't fit on one line. I don't tweak the formatter configuration to accept the existing layout. The goal is that running the tool leaves these files unchanged.

The same pass has to cover the sibling sources that drift the same way. These are the fixture helpers (request_text, the EventStream constructor and read_until), the memory benchmark's command mix and its table_line calls, the updater test's manifest and long EXPECT lines, and the general dev-host test's Origin loop. Reformatting only one file would leave the check failing elsewhere. I need to be careful that no string literal is split or altered. Adjacent-literal joins and `+` chains must produce byte-identical text, because the 413 answer, the token comparisons and the stall cases depend on exact bytes.

There is nothing new to test. The existing suite passing unchanged is the check that behaviour is preserved. Re-running the formatter afterwards and getting no further edits confirms the layout is settled.